When a host gives plug-ins no track name, as LV2 cannot, every instance keeps the default name "Track". The editors' list, XY pad and inspector then show several identical "Track" entries, and the user cannot tell them apart. The editors should show unnamed instances with distinct numbered names in the order they joined, skipping any name another instance already carries. Instances named by the host or the user should keep their names. Only the displayed names should change: the names stored and saved should stay "Track", so sessions remain unchanged.

Today the processor keeps a trackName that starts as the default and is replaced in updateTrackProperties only when the host supplies a non-empty name and the user has not set one manually (trackNameWasSetManually). publishOwnStatus copies trackName into the PluginStatus and nothing more. A reader of the registry therefore cannot tell a real name from the default. A track the user deliberately called "Track" looks the same as one nobody named. To number the unnamed instances in the editors, that fact has to travel with the status.

So I give PluginStatus a boolean saying the name was given by the host or the user. The processor records when a host name has been applied, with a flag next to trackNameWasSetManually, and publishOwnStatus sets the new field from the two flags together. The shared status manager must copy the field when it updates an existing entry. It must also set it when a pending track-name change from another editor is applied, because that counts as the user naming it. An alternative is to decide "unnamed" from the text alone, with an empty name or "Track" meaning unnamed. That would renumber a user's deliberate "Track", so the text serves only as a secondary check: unnamed means not given and empty or "Track" after trimming.

The display step then works on a copy of the status map. It collects the names already taken, walks the registry's insertion order, and assigns "Track", "Track 2" and so on, skipping any taken name. Instances missing from the order come last in id order, and an id that appears twice in the order is counted only once. Edge cases are a given "Track 2" that must be skipped, a given "Track" that pushes the first unnamed instance to "Track 2", blank names, and a lone instance that stays "Track". Tests should cover these, using ids that sort against joining order so the map order cannot pass by accident. They should also check that the list, pad and inspector agree and that the saved names remain "Track".

While I'm in this file I also swap the exact float comparisons against 1.0f and 0.0 for an explicit exact-equality helper. They are gain short-circuits and a bool parse where bit-exact equality is intended. The behaviour stays the same, but the intent is clearer and comparison warnings go quiet.